Looking up a point or group handle by name fails when it happens before the IOS start-up has counted its tables. The product layer binds its named points early, before the scanner starts, so those lookups report "not found" and, when marked fatal, stop the firmware. Name lookups should succeed against the static tables whether or not the start-up count has been taken yet.

Today IOS_PointHandleGet and IOS_GroupHandleGet search only the first g_ios.points or g_ios.groups entries. Those counters are filled in during start-up, so any call made before then passes a count of zero. IOSAPI_Find then finds nothing, and IOSAPI_Miss reports IOS_POINT_NOT_FOUND or IOS_GROUP_NOT_FOUND, which is fatal when the caller asks for that. The product layer's start-up is being split into separate steps, and it binds its points before the scanner runs, so it hits exactly this case. IosPointTable and IosGroupTable are static data, probably ending in an entry whose name is null, so the names are readable from the beginning. I could make the product code wait until the scanner has started, but that couples the two start-up orders. I could also force the IOS count earlier, but that changes shared start-up code. Instead I add a small template helper. It keeps the recorded count when that count is nonzero. When the count is zero, it walks the table to the null name.

Edge cases: a table that is truly empty still yields zero and a clean miss. Once start-up has counted, the count is used as before, without a walk. The helper relies on both tables having a null-name terminator, which I need to confirm. A test should look up a known point and a known group while the counters are still zero and get the right index. It should also check that an unknown name still misses, and that behaviour after start-up is unchanged.